The skin's first-placement test only checks that the window-menu style bits are set on the form. It cannot tell whether the skin adds exactly those bits or also touches others. That test should pin the exact style the skin leaves. The simulated window-manager test should then stop duplicating the style read-back.

In SimFormTest.WindowManagerKnowsStylesTaskbarAndDesktop I currently set the form's GWL_STYLE to 0x12340000. I check that setWindowLong returns the previous 0x16CF0000 and then read the style back with getWindowLong. Meanwhile Persistence.FirstPlacementTakesOverTheForm only masks the style with 0xB0000 after placement. That proves the bits are present, but not that the skin preserves unrelated bits or sets nothing extra. The better home for the read-back is that persistence test. I'm making it start from a known style, WS_CLIPCHILDREN alone (0x02000000), and expect exactly 0x020B0000 after place(). That assertion exercises both setWindowLong and getWindowLong end to end.

With that, the sim test's separate getWindowLong check is redundant. I'm dropping it along with the local hwnd variable and keeping only the check that setWindowLong returns the old 0x16CF0000. I'm also extending the comment that credits other tests, so it names FirstPlacementTakesOverTheForm as the one covering a style reading back. The taskbar and desktop-rectangle checks stay as they are.